The detail screens for production-order programming each carry their own private copies of the same small validation and helper routines. These include refusing with a message and aborting, checking for empty or zero fields, formatting numbers with a decimal comma, opening a parameterised query, reading a value and setting a field only when it changes. The copies have already started to drift, for example in how the refusal message box picks its icon. I want one shared set of these rules that both editors use. Behaviour and messages must stay exactly as they are today.

This file defines its helpers in an anonymous namespace. recusa shows a messageDlg and calls abortSilently. recusaCaixa takes a title and a BoxIcon. vazio treats null or whitespace-only text as empty, and zeroOuVazio adds a zero check. numero uses 'g' with 15 digits and swaps the point for a comma. abre sets the SQL, binds the parameters and opens. valorDe returns the current row's column, or an empty QVariant when the dataset is inactive, empty or lacks the field. poe writes only when sameFieldValue says the value differs. The item-detail editor has near-identical copies of all but valorDe and poe, plus comCasas for fixed decimals. Its recusaCaixa has no icon parameter and always uses BoxIcon::Warning. The two files are drifting apart, so the helpers belong in one common place.

I will put them in a shared detail header under korva::detail::regras. Both files pull them in with a using-directive, and only the file-specific constants such as informacao stay local. The shared recusaCaixa has to serve both callers: this file passes an icon explicitly, and the item file calls it with none and expects Warning. The simplest fit is probably an icon parameter that defaults to Warning. The shared set must also include comCasas, valorDe and poe, even though each file used only some of them. Nothing can be left behind in either anonymous namespace with the same name, or calls become ambiguous.

The header needs the Dataset, Field, Dialogs and sameFieldValue declarations itself. Existing calls should behave as before. A test should cover: vazio on null, blank and whitespace values; zeroOuVazio on "0"; numero and comCasas producing commas; valorDe on empty and inactive datasets; and poe not writing when the value is unchanged.